The list of category labels ("1" to "5", "Exempted", "Not assigned") and their order is defined in several places. This header derives it from the threshold table, the report keeps its own summary list, and the colours are hard-coded per label. These copies can drift apart. There should be one shared definition that the register, the report and the colouring all use.

This header builds categoryLabelCount and categoryLabels at compile time by scanning categoryThresholds and keeping each label at its first appearance. It then asserts the count is below 255 because a LabelCode is one byte: 0 means none, and any other value is the label's place plus one. The report probably does the same job again with summaryLabels, and categoryColour compares against literal strings. I want the ordered label list to live next to the category table in a shared categories header. This header will then include that instead of category_thresholds.h and keep only the static_assert, now on categoryLabels.size(). That is better than having the report and the colouring include this header just for the labels. It also lets categoryColour index shades by a severity lookup rather than chaining string comparisons.

The order matters. LabelCode values are positions in categoryLabels, and the colour table relies on the same order. So the shared list must give exactly the order the old first-appearance scan gave. A label that is not found must still get the last, neutral shade. The report loops need summaryLabels renamed to categoryLabels. A test should pin the exact label sequence, check that code and label round-trip for every label, and check the per-category counts in the report.